The stake KML export produces a bare .kml file, and each stake icon in it points to a picture on the web. Any viewer without network access cannot load that picture, so the stakes do not show up. Users want to save the KML result as a Google Earth KMZ instead: one file that carries the document and the stake icon together, so it displays offline. The option applies to the KML kind only, in both the GUI export dialog and the command-line export. Where a build cannot produce KMZ, saving one should fail with a clear message.

Today `WriteStakeKml` trims the path, builds an `output::KmlDocument` named after the file with two layers (J stakes, then Z stakes), and writes `kml.Finish()` atomically. The icon reference is the document's own default, which points at a web image. That reference is the problem: a viewer that is offline draws nothing for the stakes. A KMZ fixes this because it is a zip holding the KML as its first entry plus the icon, and the icon is referenced by a relative path inside the archive.

I will pull the document building into a helper, `StakeKml`, that takes the icon reference as a parameter. The plain KML path passes the web icon explicitly, which should make no difference to its output as long as that icon value matches the old default. This still needs a check. The KMZ path passes "files/donut.png". I will not write a second KML builder; the two outputs have to stay identical apart from the icon reference. `WriteStakeKmz` then builds the zip with "doc.kml" first, compressed, and the PNG stored. It returns 0 with the builder's cause if zipping fails, and writes atomically just as the KML path does.

The edge cases match the KML path. An empty trimmed path returns 0 with no error, as before. A build without zip support must not write anything and must report `kKmzNotInThisBuild`, so `KmzAvailable` has to be exposed for callers. Other parts also change: the result dialog gets a checkbox that is enabled only for the KML kind, and that choice is remembered and drives the path extension and save filter. The CLI gets a `--kmz` flag, which is a usage error for any other kind. Tests should check that the file starts with the zip local-header magic "PK\x03\x04". They should also cover the unavailable-build message with no file left behind, and the usage error with another kind.